In the reservation entry dialog, keys typed on a physical keyboard can put more into a field than its touch pad would ever allow. Party size takes any number of digits, the phone takes letters and stray marks, and the notes take text of any length. This makes the physical keyboard a way around the limits the pads enforce. Each field should take from a physical keyboard only what its pad takes. A note that is already longer than the limit, written some other way, must still open whole and be saved whole. The keys may shorten it but never lengthen it.

Today the party fields are built with a QRegularExpressionValidator of [0-9]* on edPartySize and edPager. That blocks letters but puts no bound on length. Nothing comparable guards edPhone. edNotes is a wrapping QPlainTextEdit, which has no character limit at all. The pads, by contrast, cap these fields: party size takes three keys, the phone follows the locale's layout, and the notes keyboard is opened with a length of 50. The physical keyboard simply skips those rules.

Tightening the regex looks tempting, but the phone is laid out differently per locale, so a hand-written pattern would drift from what the code pad accepts. I would rather have the line edits consult the same rules the pad uses, one call per field, with a flag for phone versus plain number. The notes are the awkward case. A plain setMaxLength would cut a longer note the moment it is loaded, and saving would then quietly lose text. The limit has to stop growth without truncating what is already there. That limit is the keyboard's 50 or the table's Notes column width, whichever is smaller. This means BuildPartyFields needs to know which list it is building for. The notes keyboard should then take its length from the field, not from a literal.

The test should open an existing reservation whose notes are set directly in the database to a repeated string well past the limit. It should check that party size typed as "1a234" reads "123" and that the phone typed as "call 555x0100" reads "5550100". The long note must show whole, a typed "x" at its end must change nothing, and a Backspace must shorten it by one. Saving must succeed and store 123, "5550100" and the note less its last character.